There is no way to build a thumbnail image list straight from pictures held in memory. A list can only be loaded from a file. The textures dialog needs a small list made from buffers in memory. Callers should be able to get one with their pictures as thumbnails, and the pictures should stay theirs to free.

Right now, the code that turns a buffer handle into a QImage lives in this file's anonymous namespace as imageOf. The variation grid's tv32VarSetII is its only user. It reads the buffer's info and copies the rows into a QImage. It gives back a null image when the handle is invalid or the width or height is not positive. The image-list code that builds lists from pictures needs exactly this conversion. I would rather share it than write a second copy. So I am moving it out of the anonymous namespace into tv32 proper. I am also renaming it imageOfBuffer so its purpose is clear. Its declaration goes into clipsgrid.h, which the image-list side already uses, and this file includes that header.

The body stays the same. Only its linkage and name change, and tv32VarSetII switches to the new name. After the move, VarGridWidget still sits in the anonymous namespace. A test should check a list built from two solid pictures. The caller frees the pictures, and the list should still report a count of 2. Its thumbnail size should come from the first picture. The grabbed pixels should match each colour. A null handle, a null array, or a count of zero should each give a null list.